The summary screen's time frame is passed around as a bare int: 0 for overview, 1 weekly, 2 monthly, 3 equipment. Its setter, getter and default use these magic numbers. The mode should be typed by name, consistent with the summary computation and the command line, so values can't be confused.

Today the header declares SetMode(int) and Mode() returning int, and m_mode defaults to 1. The comment spells out which number means which time frame. The summary model already names the modes kSummaryOverview, kSummaryWeekly, kSummaryMonthly and kSummaryEquipment, probably as enumerators of SummaryMode. Callers elsewhere loop over them as plain ints, so the link between a number and a frame lives in comments and in bare literals such as ParseMode's. I'll make the view take and return SummaryMode and default m_mode to kSummaryWeekly. The comment keeps the combo box order, since the mode values still have to match the combo indices.

I'm keeping the combo box as the single source: SetMode still just sets the current index. OnTimeFrameChanged casts the index back to SummaryMode after its negative-index guard. The CLI options, ParseMode, the bench tables and the tests move to the named values too. Tests should check that the view starts at kSummaryWeekly, that picking index 0 gives kSummaryOverview, and that the equipment frame reports kSummaryEquipment.